The toolkit ribbon has buttons for renaming a component, splitting a product, the attribute tool, and adding objects to a component. Pressing any of them does nothing, because no command answers to those button names, even though the dialogs behind them exist. Pressing ZENTRIK_RENAMECOMPONENT_BTN, ZENTRIK_SPLITPRODUCT_BTN, ZENTRIK_ATTRIBUTETOOL_BTN or ZENTRIK_ADDOBJ2COMP_BTN should open the matching dialog, the same way the project-init and preferences buttons do. The assembly tools are then usable from the ribbon, and scripted tests can drive them by button name.

Button names get their commands from the static table returned by toolkitCommands(). Each entry pairs a button string with a runner. Dialog-backed tools use runDialogCommand<T>, as ZENTRIK_PROJECTINIT_BTN does with zentrikToolKits_projectInit. Plain command objects use runCommandMethod with a member pointer, as the view-orient and bounding-box buttons do. The four assembly buttons have no entries, so pressing one has nothing to run. The new rename-component test drives the dialog by pressing "ZENTRIK_RENAMECOMPONENT_BTN", so it needs an entry for that name.

The fix is to add four rows that follow the dialog pattern: runDialogCommand over zentrikToolKits_renameComponent, zentrikToolKits_splitProduct, zentrikToolKits_attributeTool and zentrikToolKits_add2Component. The file also has to include their headers from toolkit/assembly, next to the projectInit header that is already pulled in. I could write a custom runner for each tool, but each one is a block-styler dialog like projectInit, and runDialogCommand already creates, shows and tears down such a dialog. Matching the existing pattern keeps the table uniform. I put rename, split and attribute after the other project-level entries. ZENTRIK_ADDOBJ2COMP_BTN goes with the modelling-style entries near ZENTRIK_BBOXINFO_BTN. The order of the vector probably does not matter for lookup, but I should confirm that the dispatcher matches by name and does not depend on position.

Things to check: the button strings must match the ribbon or menu definitions exactly, including ADDOBJ2COMP. Each class must have whatever constructor and show interface runDialogCommand expects; otherwise the template will not compile. Duplicate keys would silently shadow each other, so I should make sure none of the new names already appears in the table.

The tests should pin down the rename flow end to end. Pressing the button with a component selected and a new name entered must write gear_v2.prt, remove gear.prt, and leave exactly three files. After a session reset, the reopened assembly must resolve the renamed file. Selecting a component must fill the name field, and clearing the selection must empty it. Each refused name (empty, an existing name, or a name that is not a legal file name) must show its exact message and leave the files unchanged. Analogous button-driven tests for split, attribute and add-to-component would catch a missing or misspelled entry the same way.